The test helper that fills a temporary folder until the disk is full still builds its write buffer in a raw C way, with a stack array, memset and an extra header. The rest of the test support now uses Qt idioms. This helper should read the same way while still filling the disk completely.

FullDiskFolder::fill opens a file called "filler" in the folder and writes a 4096-byte buffer of 'f' characters until write stops succeeding. It then halves the size and repeats, down to one byte, so that no free space is left over. The buffer is a char array filled with std::memset. That is the only reason the file includes <cstring>, and it reads oddly next to the Qt-style test code around it. I will make the buffer a const QByteArray of 4096 'f' characters. The loop runs over qsizetype, starts at chunk.size(), passes constData() to ::write, and converts the size to size_t explicitly. The halving loop and the inner "write while positive" loop stay as they are. A failed open still returns early, and the descriptor is still closed.

Once memset is gone, I can drop the <cstring> include. The behaviour does not change, so the existing tests that use the full-disk folder should still pass unchanged and should still see writes fail.